The ratio benchmarks each carry their own copy of the same startup and reporting code. Each one sets up an offscreen Qt application, loads the standard error messages, builds its fixture, collects two benchmark times through a custom reporter, prints their ratio and tears down. The formula-listing benchmark is one of these copies. Any fix or tweak to this logic has to be repeated in every copy, and the copies can drift apart. I want the benchmark to keep printing the same ratio, without duplicating that scaffolding.

Today `main` in this benchmark does several things by hand. It forces `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It loads `standardMessageBlock()` into the `ErrorManager`, then builds the `Station` and initialises Google Benchmark. An inline `ConsoleReporter` subclass records the adjusted real time of the run whose name contains "Procedure" and the one whose name contains "Reading". When the baseline is positive, it prints "ratio formula listing of %d formulas to PDF / reading the same view"; it then flushes and resets the station either way. The cost-sheet benchmark repeats this almost word for word, differing only in the baseline substring, the label, and an extra `Clock::clear()` at teardown.

I'm moving that scaffolding into a shared `bv::bench::runRatioMain` in `bench/ratio_main.h`. It takes the two name substrings and a label, plus a setup callback and a teardown callback. A setup/teardown pair is enough to cover the cost sheet's extra `Clock::clear()` without giving the helper special cases. This file then drops its `QApplication`, `<cstdio>` and `standard_messages.h` includes and the `procedureTime`/`baselineTime` globals. The order still matters: the error table must be loaded before the station is built, and the station must be reset while the application still exists. The helper has to keep both orders, and it has to keep the `baselineTime > 0` guard.

The label becomes a fixed string reading "10000 formulas" rather than being formatted from `kFormulas`. I should check that it matches `kFormulas`, and keep the two in step. A quick run should confirm that both benchmarks still match their substrings, so that the ratio line is printed and is not silently skipped.